The export and library tests have grown repetitive. Several cases check the same behaviour twice: a separate net-list test repeats what the main pad-to-net test almost covers, and a two-part project test compares whole output against fixture files on disk that the smaller tests already pin down piece by piece. The library tests run the same parse once for each kind of line end. I want a leaner suite that keeps every behaviour covered, with no overlapping cases and no dependence on fixture files for this test file. That keeps it quicker to read and cheaper to keep up to date.

Right now `EveryPadLandsInTheNetItsNameSpells` builds a model with the nets GND, CS#, CS1, D[0], D0, A* and EMPTY. It checks each net record and then checks that EMPTY still gives its three lines. Right after it, `APadIsNeverListedInTwoNets` builds a second model with only GND and Gnd plus a single R1-1 pad. It expects R1-1 under GND and nothing under Gnd. That second model is the first model's GND net and R1-1 pad plus one more net, Gnd, so it can be a single extra net in the first test.

So I add "Gnd" to the end of the first test's net list and widen the EMPTY search. The searched text becomes the EMPTY record followed directly by an empty Gnd record, each line ending in CRLF. That one substring checks two things. A net with no pads still writes its opening, name and closing lines. A name that differs from GND only by case gets no pads, even though R1, R2 and R3 are all wired to some spelling of ground. Because EMPTY and Gnd have to be adjacent, the search also relies on nets being written in model order, which the opening-order test already treats as given. I keep the comment but reword it to state both rules.

The whole-project test loads the two-parts project, reads the library under the fixture folder and compares the schematic and net list byte for byte with stored files. It is the only test here that needs `KORVANE_SOURCE_DIR`, `readFileBytes` and the temp-dir support header. The other choice would be to keep it and keep the fixtures up to date. But any change to the output format then breaks one large comparison that says little about what went wrong, while the focused NetList, ExportModel and Schematic tests name the exact rule. So I drop it along with the `kFixtures` constant, the `readFileBytes` using-declaration and the include. It also asserted that the library symbols were RES and CAP and that `ComponentsWithoutSymbol` was empty. I still need to check that those two points are covered by a smaller test, and whether the fixture files or the build still refer to them once nothing here reads them.

The library tests get the same treatment. `FootprintEntriesAreTrimmedLinesInFileOrder` runs three inputs that each use one kind of line end. A single input that mixes LF, CRLF and a lone CR covers all three separators at once. The symbol-name test already runs elsewhere with CRLF, so looping over all three endings adds little, and I keep only the lone-CR case. In the shipped-library file, the header-and-count test and the block-layout test walk the same lines, so I merge them. The block walk then starts at "Library" and matches each block's 3rd and 19th lines against the loaded symbols.

The tests should pin down that the empty EMPTY record and the empty Gnd record appear in that order. They should also pin down that mixed line ends still give the entries in file order with blank lines kept as empty strings.